When the link to the processor is lost and the timeout message is shown as a modal box, the scan should keep running behind it. It should be able to find the device and connect again while the box is still open. If the link comes back and is lost a second time while the first message is still up, the user should not see a second message stacked on top of the first. Showing one message at a time keeps the panel usable.

Today DropLink marks the link down, closes the port, emits connectedChanged(false), and then emits linkLost with the timeout text. It sets m_reportingLoss only for the duration of that emit. The header comment says a direct connection showing a modal box holds the scan until the box returns. In practice a modal box runs its own event loop, so timers keep firing. That means the scan can reconnect behind the message. If that new link is dropped, DropLink runs again and emits linkLost a second time while the first message is still open. The early return for "not connected" does not cover this case, because by then the link really was connected again. I will use the existing m_reportingLoss flag: once the link is marked down, DropLink returns before emitting if a report is already in progress. I prefer this to holding the scan, because reconnecting behind the message is useful, and the header comments need updating to say so.

The test runs a nested QEventLoop inside the linkLost handler to stand in for the box, and keeps it up for six scan intervals. At three intervals it checks that the link is connected again and calls DropLink. Afterwards it checks that the identify frame was seen exactly once at the first loss and at least three times in total, meaning the device was found again after the second loss as well. It also checks that panel.messages holds only TimeoutText.